When the simulator reads a place's marking box, it takes the number the text starts with and then overwrites the box with that number in plain decimal. So "+06" becomes "6" as soon as the simulation starts, and "1 token" or "0x10" are quietly read as partial numbers. The reading should accept the box's whole number as typed, including blanks, a sign and leading zeros, and leave the user's text untouched. The simulation still shows its counts and restores the user's text on every save and when it ends.

Today the reader parses a leading number from a marking box's text and writes that number back in plain decimal. The test shows this: after pressing the simulator's tag, box "r", which held "06.12.2026", reads "6". The bookkeeping comment on noteTextRead says the same: shown is the text after reading, rewritten where the reader changed it. This mixes two jobs. Reading a value should not change the drawing, and taking a prefix of "1 token" or "0x10" as a count is a guess, not what the user wrote. I want the reader to accept a whole number as typed, with surrounding blanks, a leading sign and leading zeros, and never write to the box. Then noteTextRead keeps the user's text and what the box showed when it was read, and those two are the same because nothing rewrote the box. The restore path on save and at the end stays as it is.

Other places rely on the rewrite and need updating. The document pass test expects "7" where the box now keeps "07", and the comment in that header needs to change as well. In this test I should replace the prefix-style inputs with whole-number forms, " 1 ", "00" and "+06", and assert that "r" still reads "+06" once the simulation starts. After one step forward, p should be empty and q should show 1, which proves the values were parsed correctly even though the text was left alone. The saved drawings should still match what the user wrote.